Form handlers named in the stored layout are found by looking up invokable method signatures through Qt's meta-object system. This is stringly typed and depends on the handlers being marked Q_INVOKABLE. The form should resolve names against an explicit, compile-checked table of its handlers. A wrong name must still fail at start-up, and the tests must keep confirming that every menu item's handler resolves.

Today TForm::handlerNamed builds a signature like "mnu_openClick()", looks it up with indexOfMethod and returns a QMetaMethod. Tfrm_zindle marks its handlers Q_INVOKABLE so moc exposes them, and handlers then run through QMetaMethod::invoke. It works, but a typo or a dropped Q_INVOKABLE only shows up at run time. My plan is a virtual table of name and function-pointer pairs, built by a macro that turns each member call into a captureless lambda. The compiler then checks that every listed method exists. An empty name, or one missing from the table, falls through to the same std::logic_error as before. closeHandler_ becomes a plain pointer that defaults to null, and closeEvent skips it when null.

Handlers still run inside Guarded. The test can no longer compare a method name, so it should check that handlerNamed returns a non-null handler for each menu item.